When a site hides or doesn't know an event, it writes "Deceased", "Private", "LIVING", "unknown" or a bare "Y" where the date and place would go. Today the date/place splitter stores that word as the place. These words should leave the place empty, so records don't claim someone was born in "Private".

SplitDatePlaceAt takes whatever is left after the date and any "in"/"at" separator. Whenever that leftover is not blank, it passes it through NormalizePlace into place. Nothing stops a status word, so "Private." or the "Unknown" in "1850 in Unknown" turns into a place. The cleanest fix is a small check at that one assignment: trim the candidate, uppercase it, and compare it against a short list of status words. I want an exact whole-string match, not a substring test. A substring test would reject real names that happen to contain a "Y". The date still fills normally, and the text output stays as it is.

The tests need a case for each word in mixed case, including "Private." with a trailing period. That case only works if placePart already arrives without the period, or if the match tolerates it, so I should check. The "1850 in Unknown" case must keep the date 1850 with an empty place. The existing individual-page test should also confirm that Abigail WOOD's "Private" birth leaves both date and place empty.